Today the direct PNG decode refuses every 16-bit PNG and leaves it to FreeImage. That puts 16-bit colour, grey and alpha files on the slower general path, so fewer PngSuite kinds take the fast route. The general path is also wrong for them: it turns 16-bit samples into 8 bits by keeping only the high byte, which can be off by up to 255 in 16-bit terms.

Wanted: the direct decode takes 16-bit PNGs and gives byte-for-byte the same pixels and depth as the general path. Both paths should turn each 16-bit sample into the nearest 8-bit value.

Right now takesThisKind returns false for any bit depth above 8, so 16-bit PNGs always go through FreeImage. There, the general path either narrows 16-bit grey with greyscale16To8 or lets FreeImage's depth conversion cut 16-bit colour down to its high bytes. In the decode test, decodeWithFreeImage converts the loaded image straight to 32 bits. The 16-bit kind cases are marked as not taken, and the PngSuite count expects at least 30 taken files.

The direct path can only be exact if the general path settles on one rule for 16-bit samples. So I am putting a shared scaling into the base library as hasSixteenBitSamples and toEightBitSamples. That scaling is round(v / 257), so 8-bit k stands for 257 k. applyBitDepth will use it for any 16-bit image when the target is 32 bits or less, and the direct decoder's narrowRow will apply the same rule. I am not using libpng's own 16-to-8 scaling. It would round the same way on plain samples, but after gamma correction it drifts from FreeImage's 16-bit correction by a few levels. The better order is to let libpng keep 16 bits through gamma, tRNS-to-alpha and grey-to-RGB, then narrow each row myself. That means png_set_add_alpha takes 0xffff, and freeImageDepth has to report 16, 48 or 64. A 16-bit file with a transparent grey or colour becomes 64, because FreeImage turns it into colour with alpha.

The edge cases I need to watch:
- A 16-bit transparent grey or colour must be matched at 16 bits, before any narrowing.
- Interlaced 16-bit images need the narrowing applied per final row, so progress reporting stays correct.
- Grey with alpha at 16 bits needs its own case.
- The depth reported for 16-bit files should stay FreeImage's pre-conversion depth. The new direct-decode test expects 64 for 16-bit colour with alpha, not 32.

The low-bit grey exclusions with gamma or tRNS stay as they are, because FreeImage still widens those samples differently.

Other things that change with this:
- The pipeline's rotation and resize of 16-bit colour with alpha should keep soft alpha, and those tests should expect the rounded values.
- The SixteenBitGreyPngThroughRotationAndCorrection expectations move from a shift by 8 to (v*2+257)/514.
- The format-only conversion test gains 16-bit pictures, and its count rises to 44.
- Any other place that relied on greyscale16To8 or the old depth_24.h still needs a check.

In this test file, decodeWithFreeImage must mirror the general path, so it scales 16-bit samples after reading the depth and before the 32-bit conversion. The kind cases turn the 16-bit entries into taken cases and add more:
- a transparent colour and a transparent grey;
- gamma 1, 0.45455 and 0.25;
- interlaced variants;
- grey with alpha.

The PngSuite expectation goes from 30 to 44, since every kind but low-bit grey with gamma or tRNS should now be taken.

I also want a test that pins down the rounding itself, independent of FreeImage. I'll build a 256×256 16-bit RGBA PNG in which every pixel index v carries red v, green 65535 − v, blue v with alternating bits flipped, and alpha v. That way all 65536 values appear in every channel. For each decoded byte, 257 times the byte must be within 128 of the source. Two spot checks catch the boundaries: 129 goes to 1, and 65407 goes to 255. Plain truncation to the high byte would fail the first.